When a download finishes and the process is killed before the caller has stored the completion, starting the same download again under its stored name does not treat the file already on disk as finished. It should. Right now the work may be redone beside the complete file, leaving duplicates like song(1).mp3. A fresh start under the same name should instead see the complete file, report it finished with its size, and fetch nothing. Likewise, a garbled resume record for the stored name should restart that same file in place, not a copy. The finished data should also reliably be on disk.

At the moment, Folder::Replace always writes a temporary file, fsyncs it, renames it, and then calls Sync() on the folder. DataFile offers WriteAt, ReadAt and Resize, but it has no method to flush the data file. Because of that, the finishing path has no means of making sure the bytes are durable before a record claims every byte, and no means of skipping a redundant folder sync when more renames in the same folder come right after. I want a finished transfer to keep its `<name>.ztcfg3` record until the caller stores the completion. A restart then trusts that record, but only if the data behind it is on the disk.

Here are the file-layer pieces I need. DataFile::Sync calls fdatasync and returns a status. DataFile::StartWriteback kicks off sync_file_range with SYNC_FILE_RANGE_WRITE without waiting, so the final Sync has less to wait for. I plan to track the bytes written since the last writeback in the transfer. Folder::SizeOf uses fstatat with AT_SYMLINK_NOFOLLOW and returns -1 for anything that is not a regular file, which lets a restart compare the file on disk against the record's size. Replace takes a syncFolder flag that defaults to true, so every existing caller keeps syncing. SaveResumeRecord passes the flag through, so the finish can write the record, rename the data into place, and then sync the folder once.

The transfer needs DropFinishedRecord, and the manager needs a SaveNow. Tests should kill the fetch process right after the finish and check four things on restart: the status is finished, fileSize matches, CheckFinish gives the path, and the server access log does not grow. After DelResumeInfo, only song.mp3 should remain. A garbled record should end with a single song.mp3 and no leftovers.